The trailing comments on the kLimitPixelsHelp and kLimitPixelsEnv declarations in the header are padded with extra spaces. Their alignment does not match the project's formatting, so the formatter flags them. The header should be brought into line with the formatter's output. Only whitespace should change, not behaviour.

In the header, the two extern declarations for the --limit-pixels help line and environment variable name carry trailing comments padded with extra spaces. The formatter probably wants a single space of separation after the longer declaration, with the shorter one's comment lined up under it. The current spacing is probably left over from an edit the formatter never saw. I will make it match the formatter's output rather than adjusting it by hand, so later formatter runs leave it untouched.

The same cleanup touches the LIMIT_PIXELS_HELP macro in the implementation file, where the line-continuation backslashes need to line up in one column. Nothing here changes tokens. The declarations, the macro's string contents and kLimitPixelsOption stay as they are, so no behaviour changes. No new test is needed. The existing build and a clean formatter check are what confirm it.